Splitting a path into its folder and its file name is done by several hand-written helpers. The verify dialog has its own folder helper, the command-line tools have another, plus an absolute-path helper, the window-title code exports a file-name helper, and the set report cuts names out inline. They do not agree: for a bare name with no '/', the dialog's folder helper gives an empty string while the command line's gives ".". Both the GUI and the command line should take folder and file name from one shared definition, so that their behaviour is the same and can be tested in one place.

Right now the verify dialog defines a file-local FolderOf that returns everything up to and including the last '/', or an empty string when there is no slash. It takes file names from FileNameOf, which the window-title header declares as "the text after the last '/' of a path (all of it when there is none)". The command-line helpers have their own FolderOf, which returns "." for a bare name, and an AbsolutePath that prepends getcwd and strips leading "./". PrintSetReport cuts the volume name with substr after rfind('/'). So the same operation has four definitions, and two of them give different results for the same input.

I am replacing them with the shared path helpers: FolderOfPath and FileNameOfPath from core/path.h. The dialog's FolderOf goes away. ShowVolume, ShowSourceFile and MarkCurrentFile call the shared functions. The CLI's FolderOf and AbsolutePath go away, and LockSetFolder, RunVerify's leftover-file listing and PrintSetReport use the shared helpers. The title header drops its FileNameOf declaration and includes core/path.h, so code that relied on that header still gets the name helper. I could have kept one of the existing copies and exported it. But the dialog's version and the CLI's version differ, and the title header is the wrong home for a general path routine, so a core path module is the cleaner owner.

The edge case I need to settle is the bare name. ShowVolume fills setFolder_ only while it is empty, and ShowSourceFile builds a source path as setFolder_ plus the file name. If FolderOfPath returns "." for a bare name, as the CLI version did, that concatenation would produce something like ".name" rather than "./name". If it returns an empty string, the CLI's LockJobFolder and ListPartFiles would be handed an empty folder. I still need to look at what FolderOfPath really returns. The paths reaching the dialog are probably absolute, but I should confirm that rather than assume it. The file-name side must keep the current FileNameOf behaviour: a trailing slash yields an empty name, and a backslash is ordinary name text.

Other pieces have to move with this. Any caller of AbsolutePath or FileNameOf elsewhere needs to switch to the shared helper or it will no longer build. That is probably why the create-dialog test now reads the extension set through a path-based ReadSetForExtension, and those call sites need a check. The dialog now also needs core/path.h. While touching the includes I am moving sys/stat.h and QToolButton into their proper groups, which changes nothing in behaviour.

The FileNameOf test in the title tests goes away with the declaration, so its cases should reappear against FileNameOfPath: a full path gives the last component, a bare name gives itself, a trailing slash gives an empty string, and "a\\b" stays whole. FolderOfPath needs tests that pin the bare-name result and confirm the trailing '/' is kept, because both the dialog's concatenation and the CLI's folder locking depend on that exact form.